Opening the tray menu can change the launch-at-login setting on its own. If the autostart entry points at an old install path, or the desktop has switched it off with Hidden=true, just showing the menu rewrites or deletes the entry. The menu should only reflect the current state when it opens, showing a desktop-disabled entry as off, and only an explicit click should write or remove the entry.

Today the constructor adds a checkable "Launch at login" action. On aboutToShow it calls setChecked(LaunchAtLogin::isEnabled()), and it reacts to QAction::toggled by calling LaunchAtLogin::setEnabled. The flaw is that setChecked emits toggled whenever the state flips. Take an entry that exists but points elsewhere: the first open flips the box to checked, and setEnabled(true) rewrites the file with the current executable. Take an entry the desktop marked Hidden=true while the box was checked: it flips to unchecked, and setEnabled(false) deletes it. Reading the state ends up writing it. Writes should come only from user intent, so the handler has to key off triggered rather than toggled, or otherwise keep programmatic updates from reaching setEnabled.

I'm moving the item into its own LaunchAtLoginAction, built on the QMenu, so it can be tested without a tray icon. It exposes toggle() and an approvalHint() for cases where the system still needs approval. I'm also moving the platform-specific wiring of the context menu into TraySetup. onActivated returns early when TraySetup::opensMenu says the activation should open the menu, which probably keeps it from also toggling the panel on some platforms. How that differs per platform still needs a look. The test should check three things. Showing the menu reflects the entry without changing its bytes. Hidden=true shows as unchecked and is left alone. Triggering rewrites the entry for applicationFilePath, and triggering again removes the file.